The JSON export of a parsed profile always writes floating-point values as quoted strings. Consumers who want to treat the output as plain data have to re-parse those strings themselves. I want a second JSON export mode meant for data use, in which floats come out as real JSON numbers that read back as floats rather than integers. Callers should also be able to choose how NaN and infinities are written. The export should also refuse to produce runaway output on hostile or pathological input. The existing AST export must keep producing exactly what it produces today.

Right now `to_json_ast` builds a `JsonWriter` from a profile and a single `eval_expressions` bool. Value index 8 in the value writer is the double case. It emits a quote, calls `append_float_text`, appends a `0` if the text ends in a dot, and closes the quote. So every float is a JSON string, and nothing guards the overall output size except the expansion check. That check only applies once expressions are evaluated, and it compares against `kExpansionFactor` times the size of the unevaluated output.

A bare bool no longer fits, because I need several knobs: evaluation, numeric floats, and the non-finite policy. I'll pass a `detail::JsonOptions` by reference into the writer and keep `to_json_ast` as a thin wrapper that sets only `eval_expressions`. That keeps its output byte-identical. The new `to_json_data` sets `float_numbers` and takes a `NonFinite` choice. I'd rather not add a second writer class, because the traversal, the expression evaluation and the expansion check should all be shared.

For the float itself I'll move the logic into a `write_float` helper. With `float_numbers` on and a finite value, `std::to_chars` gives the shortest round-trip text. If that text has neither a `.` nor an `e`, a reader would take it back as an integer, so I append `.0`. Non-finite values have no JSON number form. Under `NonFinite::Tokens` I write the bare `NaN`, `Infinity` or `-Infinity` tokens that many parsers accept. Otherwise I fall back to the existing quoted string, which is also exactly the path the AST mode keeps taking. A 32-byte buffer is plenty for the shortest double representation. The new path needs `<cmath>` for `isfinite` and `isnan`.

For the size bound, the writer gets an `OutputLimit` built from the label "JSON", the source size, and `options.output_floor`. The main write loop calls `limit.check(output.size())` after each step. I should confirm in the limit's own code how it scales the source size against the floor and that it throws `OutputLimitError`.

That interacts with the expansion check. Today it recomputes the unevaluated JSON by calling `to_json_ast(profile, false)`. That call has to go through `detail::write_json` with the caller's options copied and only `eval_expressions` cleared, so the float mode and the limit match. The unevaluated pass can now throw `OutputLimitError` itself. In that case the output limit is already the tighter bound, so I set `expansion_limit` to the maximum size_t, skip the runtime_error, and let the limit check in the loop do the stopping. Otherwise the expansion logic is unchanged.

Tests should check the following. The `to_json_ast` output is unchanged, with floats still quoted. In data mode, a whole-valued double such as 1.0 comes out as `1.0`, and one whose text carries an exponent gets no extra `.0`. NaN and ±infinity produce the bare tokens under `Tokens` and the quoted strings under the other policy. A profile whose JSON exceeds the floor-scaled limit raises `OutputLimitError`. An evaluated profile whose unevaluated form already trips the limit still fails with the limit error, not the expansion error.